When a hint finds that the board can no longer be cleared, the message line only says to undo and ask again. The player has to guess how far back the mistake was and keep asking. The hint should find out for them. It should say how many moves ago the game was lost and let H take them back there. It should also say plainly when even the first board could not be cleared, or when no earlier winnable board was found in time. When a search simply runs out of time, H should continue it rather than start over. A move, hint, undo or redo pressed while a board is being dealt is now silently ignored. It should get a short answer on the message line instead. Every new message must fit the message line in every language.

Today ShowHint has a NotClearable case telling the player to undo and ask again, and a NotFound case saying no clearing was found in time. The controller side is being reworked so that hints look back through earlier boards. The window therefore has to word four new outcomes in place of NotClearable. SearchingBack covers the search in progress. GoBack carries a count. Unwinnable means not even the first board could be cleared. NoWayBack means nothing was found in time. NotFound changes meaning too: H now keeps looking, so its text should say so. For GoBack I pass X as the count to tr with %n, so translators can supply plural forms instead of a fixed number in the text. The hint enum itself probably lives with the new hint code now; the header this form includes still needs a look.

For refused commands the controller now emits DealingBusy, and I connect it in CreateControls to a slot that announces a wait message. The message has to go away when the deal finishes. ShowDealing already clears the label only when it still shows the dealing text, so that no later message is wiped. I extend that check to the busy text as well. To keep the two places from drifting apart, the busy text comes from one static function, which both the slot and ShowDealing use. I do not clear the label unconditionally, since a hint or game-over message shown meanwhile must survive.

FormCreate currently calls RestartSolver after CreateGame. The controller's CreateGame now restarts the solver itself, so calling it again from the form would start the solver twice. I drop that call, together with the form's RestartSolver, CheckGameOver and AnimateMap pass-throughs, which nothing needs any more.

The translation test must list every new message, including the busy text, and check that each one fits the label in every language. The GoBack message only has a translation when asked with a count. So the test should translate with a count of 3, fall back to the English source where no translation exists, substitute the number for %n, and only then measure the width. The translation files need entries for all six new texts, with plural forms for GoBack. It would also help to pin down that the busy message is cleared when dealing ends, and that another message shown in the meantime is left alone.